Script values for Set, Get and Math commands accept a number even when text follows it. "2,5" is read as 2, "1.15O0" as 1.15, and "2.5 nm" as 2.5 in whatever unit the parameter uses, and no error is raised. Such values should instead be rejected with a message that says what is wrong, so that a typo or a unit the user wrote does not silently change a simulation.

Today Evaluate calls ScanNumberAt on the word and only checks that some characters were consumed and that the result is finite. Whatever follows the leading digits is ignored. So a comma decimal or a letter O typed in place of a zero produces a different number without any complaint. ScriptValueToNumerical also passes the whole value straight to Evaluate. If a trailing unit after a blank is never looked at, probably because only the first word gets evaluated, then "2.5 nm" passes as 2.5 in the parameter's fixed unit. I plan to fix this at two levels. In Evaluate I keep the count that ScanNumberAt returns and raise an error when it is less than word.size(), with a hint about the decimal point, commas and units. In ScriptValueToNumerical I trim the value, take FirstWord, and raise an error naming the leftover text if anything remains, pointing to zoniq --list-parameters for the units.

I don't add unit conversion. Units are fixed per parameter, and refusing is clearer than guessing. The settings-file reader is deliberately more lenient: it still allows a blank followed by a remark. Scripts get the strict rule. Tests should cover "2,5", "1.15O0", "2.5 nm" and a value with surrounding blanks only. The last one must still be accepted.